When a format is exported and the text file cannot be written, the user sees only "文件保存出错！" and never learns why, even when the cause is known, such as a full disk or a folder that cannot be written. The message should name the cause when there is one and keep the plain wording when there is not. The folder a format was exported to should also be remembered like other export folders, so that leftovers from an export cut off by a crash are cleaned from it at the next start.

ExportFormatFile stages a copy of the format's picture first, then writes the text file with SaveTextFile(text, path), and only at the end renames the staged picture over the target. If anything fails, it removes the staged file and shows one message. When the picture was copied but the text was not saved, that message is only "文件保存出错！". The failure of the picture step already carries a cause in `why`. The text step gives none, because SaveTextFile is called without a place to put one.

I'll pass SaveTextFile a separate out-string, notSaved, instead of reusing `why`. That keeps the picture's cause and the text's cause apart, and the message is chosen by which step failed. When notSaved stays empty the old wording appears unchanged. Otherwise the cause goes in brackets, "文件保存出错（…）！", the same form the grid CSV export and the chart JPG export use. I still need to check that SaveTextFile really accepts that third parameter. I'll also call RememberExportFolder(path) before any writing starts. The startup cleanup then knows this folder even if the write is cut off part way, and that is the case it exists for.

A test should pin down three things. A text write that fails for a known reason names that reason. A failure with no known cause keeps the bare message. The picture-failure message stays exactly as it was. It should also check that the folder is remembered even when the export fails.